The graph code mixes naming styles. Some free functions and members start with a capital letter, such as AxisX, LayoutTimeAxis and WindowStartMonth, and others start lower-case, such as drawTimeAxis and scoreY. This makes the API awkward to read and to call. Functions and the fields being touched should follow one lower camel-case convention, with no change in behaviour.

In the graphs namespace, AxisX converts a day position to x. For Period::OneYear it uses one of the profile's year widths. Otherwise it offsets from plotLeft by the position divided by dayDivisor. LayoutTimeAxis builds the ticks and texts, starting from the window's start month. Both names break the lower camel-case style used by the surrounding helpers. So does the DataWindow field WindowStartMonth. I am renaming these to axisX, layoutTimeAxis and windowStartMonth. This is purely a rename, and no logic changes.

This is a rename across the project. The header declarations have to change with the definitions. So do the callers in the drawing code: drawTimeAxis, drawAverageRecords, drawAverageLine and drawDateGroups. Any other reader of windowStartMonth also has to change. I am deliberately not renaming WindowStartDay and DaysLeftInStartYear in this pass. They keep their current spelling for now, so the conversion is incremental. Other renames happen alongside in other files, such as computeAverageGraph and formatHundredths. No new test is needed. The existing graph tests should compile against the new names and produce identical values, and that confirms behaviour is unchanged.